Additive models can only be built today from smooth terms (cr, cr_stable), random effects (re) and tensor products. There is no way to give a covariate a plain unpenalized linear effect, or to treat a column as an unpenalized categorical factor coded against its first level. Users need both to fit ordinary parametric effects alongside smooths. Fitted models that hold these terms must also predict on new data and survive save and load. Designs in which one covariate enters two terms that can describe the same function should be rejected up front with a clear message, rather than fitted with unidentifiable coefficients.

At present build_additive_design walks a TermSpec variant with four alternatives (CrTermSpec, CrStableTermSpec, ReTermSpec, TensorTermSpec). For each term it dispatches an overloaded build_term and term_size. It checks the column indices against x, runs check_additive_size so nothing is allocated before the whole design is known to fit in memory, and then builds. The variant is widened to take a linear and a factor spec, each holding one column. So this file needs a build_term and a term_size overload for each, or the std::visit calls stop compiling.

I keep the block construction itself in a parametric_terms header: build_linear_block for the raw column, and build_factor_term for the distinct levels plus an indicator matrix coded against the first level. The prediction side then uses matching helpers. build_term for a linear spec wraps the block in a Predictor holding LinearPredictor with no penalties. The factor one moves the levels into a FactorPredictor so that prediction can recode new data against the same levels. For term_size, a linear term is one column with no penalty. A factor term counts its levels through re_levels, the same level finder the re term uses, and reports count − 1 columns. That count falls to zero when the level lookup fails or there are no levels, so the later build reports the real error. The names go into messages, such as "factor term i col … with k levels", which makes the size error readable.

What can go wrong is identifiability. A cr or cr_stable basis holds the linear function of its column in its unpenalized null space, and a linear term is exactly that function. Pairing any two of them on one column gives a design that is not of full rank. A factor spans every function of its column, so it clashes with any other univariate term on that column, re included. I add check_identifiable, which compares each pair of terms. It classifies them with a kind string and takes the column from s.col. Tensor terms are skipped entirely, since their columns are not a single col. Tensor-versus-marginal overlap is a different question that I don't want to settle here. Two re terms on one column, or an re plus a smooth, stay allowed, since I'm not widening the rule past what the new terms make necessary. The message names the column, both term indices and both kinds.

I run this check after the column-bounds loop, so column() never refers to an out-of-range column. I run it before check_additive_size because it is cheap and needs no allocation. Doing it as a pairwise loop over terms is quadratic, but term lists are short. A string_view kind keeps the clash rule readable, compared with index-based variant checks.

Elsewhere, prediction has to evaluate linear and factor predictors by reading their column from x_new directly, so that errors name the real column. Serialization needs "linear" and "factor" tags, and factor levels get the same strictly-increasing, non-NaN validation that re levels have. The round-trip tests should cover an additive record that holds both new kinds.

Tests should pin down several things. A linear term yields one column, a factor of k levels yields k − 1 columns, and neither has penalties. cr+linear, cr_stable+cr and factor+anything on one column are rejected with the column and term indices. linear on column 0 with cr on column 1 builds fine. A te term never triggers the clash. A fitted design predicts the same block on its own training data.